When a plug-in reports that its editor wants a new size, that its display changed, or that a parameter was automated, the host passes the report straight into the effect's editor or parameter window on whatever thread the plug-in called from. Plug-ins do this from the audio thread and from their own threads, so window code runs off the user-interface thread. A report can also reach a window that was torn down while the effect was being replaced. These reports should reach the slot's windows on the user-interface thread. Reports from an effect that has since been unloaded should be dropped.

Today CSeqEffect holds two raw links, m_pEditWnd and m_pParamWnd, both IEffectWindow pointers. OnSizeEditor and OnUpdateDisplay follow m_pEditWnd directly. CSeqHost::OnSetParameterAutomated follows m_pParamWnd. The header comment says the links are set and followed on the user-interface thread, but the plug-in calls those hooks on any thread it likes. So window code runs from the engine or a plug-in thread, and a link can be cleared or dangle while the call is in flight. Nothing in the wrapper can fix this, because the wrapper has no business knowing which thread owns the window.

I'm dropping the pointers. Each report gets posted to a mailbox on the host, keyed by slot index. The application drains that mailbox in ProcessPosted through the same waker it already uses for posted commands, then hands each event to the slot's frame. A slot index alone is not enough, because a slot can be reloaded between post and drain. So each wrapper gets a generation: a constant taken from a process-wide relaxed atomic counter in the constructor and exposed through Generation(). The drain compares the posted generation with the current wrapper's and drops the event if they differ. The frame is read fresh for each event, since handling one event may close the windows. If the mailbox overflows, every frame is told its effect changed, so lost updates are recovered.

The probe-callback tests that plugged a RecordingWindow into the links have to change. They should check that size, display and automate reports land in order for the asking slot, with one wake-up for the batch. They should check that the plug-in still gets its answers at once (1 for size, 0 for the others) and that an automate call with no slot posts nothing. The effect_window.h include goes, and the thread comment in the header gets rewritten.